The command-line tool ignores a job's books of numbered sets (talonarios). It counts sheets from each box's own series, so `info`, `textos`, `pdf` and `imprimir` show or print the wrong run: no parts, no covers. `continuar` also writes the `.zul` without the talonario settings. The tool should follow a talonario job exactly as the program does. It should count parts and covers, and `textos` should say what each sheet is. Printers also need two new things: a way to reprint only the sheets that carry given ticket numbers (`--numeros N-M`, optionally `--con-tapas`), and an `entrega` command that writes the delivery sheet, as text or as a PDF.

Right now `Leer` reads the job, counts the live boxes and sizes the run with `MedirTirada(t.l.cuadros, politica)`. That only looks at the boxes' series. After that, every command works from `t.hojas` alone. `Info` prints sheet, orientation, boxes and sheet count. `Textos` loops from `desde` to `hasta` writing each box's text. `Pedido` builds a `Tirada` from options and a sheet count. `AEscribir` copies the sheet, boxes and UTF-8 texts but not the talonario. The reading in `t.l` already holds `talonario`, but nothing in the CLI turns it into the run's sequence of parts and covers. So a talonario job is sized, listed and printed as if it had none, and saving it through `continuar` drops those settings.

The fix is to build the sheet sequence once, in `Leer`, and keep it on `TrabajoLeido` as a shared pointer to a `SecuenciaHojas`. It stays null when the job does not use talonarios, so plain jobs keep the existing `MedirTirada` path unchanged. When a sequence exists, `t.hojas` comes from its `total()`. I could rebuild the sequence inside each command, but that would repeat the preparation, its errors and its warnings per command. One read keeps every command in agreement. `Pedido` then needs more than a count, so it takes the whole `TrabajoLeido` and sets `t.secuencia` on the `Tirada`. The corrida then prints parts and covers in order.

I will keep the talonario-specific pieces out of this file, in a separate CLI unit:
- building the sequence from a reading, printing its errors and "Aviso:" warnings, and failing when the preparation is not valid;
- selecting sheets by numbers;
- writing the talonario `textos` lines.

This file only wires them in. When `--numeros` is given, the selection replaces the sequence, and the sheet count follows from it. For a job without talonarios, the selection still has to work, so it prepares a default sequence from the boxes. If nothing matches, it reports that there is nothing to reprint and the read fails. Numbers that no sheet carries only produce a warning.

Edge cases:
- In `Textos`, `hasta` is still clamped to `t.hojas` before handing off to the talonario writer. The counts must mean the same sheets in both paths.
- `Info` keeps its first line and adds the run totals only when there is a sequence.
- The new `entrega` command passes the possibly-null sequence to `EscribirEntrega` and maps its zero result to `Exito`. How it behaves on a job without talonarios still needs a look.
- A preparation that throws is caught by `politica`, so the read fails instead of crashing.

Other changes that go with this:
- `AEscribir` must carry `Talonario` into the written state.
- `opciones.reimprime` should get `o.numeros`, so the history marks the run as a reprint.
- The usage text needs `--numeros`, `--con-tapas`, `entrega`, and the new meaning of `textos` lines.
- `Opciones` has to parse the new flags and command. That parsing needs checking, including whether `--con-tapas` without `--numeros` is refused.
- The editor should measure the run the same way, so the screen and the CLI agree.

Tests should pin down:
- On a job with parts and covers, `info` reports the sequence total and its totals lines.
- On the same job, `textos` numbers parts and covers and names each sheet.
- `pdf` and `imprimir` produce the same number of pages as that total.
- A plain job's `info` and `textos` output is unchanged.
- `--numeros` with and without `--con-tapas` selects the expected sheets. Unknown numbers warn, and no matches fail.
Malformed number text is refused with a message saying what `--numeros` needs.
- `continuar` round-trips the talonario.
- `entrega` writes text, or a PDF with `--pdf`.